The indicator state headers name the verdict type for restored-state checks inconsistently. Most write a bare `state_check::Verdict`, and at least one writes `indicators::state_check::Verdict`. Every `validate()` should name the same fully qualified type so the headers agree and keep resolving wherever they are included.

In this header, two structs declare `validate()`. `State::validate()` is inline and returns `std::nullopt`. `IndicatorState::validate()` is only declared here and defined elsewhere. Both return a bare `state_check::Verdict`, so they rely on lookup from the enclosing namespace finding `state_check`. Another header spells it `indicators::state_check::Verdict`. That mismatch suggests the checks belong under `json`, probably because they are about states restored from records. I will qualify every return type as `json::state_check::Verdict` instead of adding a using-declaration, because a using-declaration would hide where the type lives and could clash across headers.

The out-of-line definitions need the same spelling, as in `State::validate()` in its source file. Otherwise they stop matching their declarations. Wrappers that forward to `state.validate()` and `atr::check_multipliers` need the same change. Where `json` itself resolves from each namespace still needs a look. The existing validation tests should build and pass unchanged. A valid restored state gives an empty verdict, and a malformed one still gives a failing verdict.